The device result outcome type is named and kept as if it were device-only, yet it already covers file cases such as unreadable or unwritten files and unsaved snapshots. File results also expose success as a bare field while device results use a call. I want one shared, neutrally named outcome for device and file results, with success asked the same way everywhere, so callers stop mixing two styles.

Today StationClient::Read and ReadDeviceLinks compare result.outcome and area.outcome against DeviceOutcome::PortNotOpen. That enum comes from sequences/DeviceResult.h, though its cases include FileUnreadable, FileNotWritten and SnapshotNotSaved, and ExitCodeOf maps them onto ExitCode::File. The name ties it to device sequences. Meanwhile LinkFileSave and the result of LoadLinkFile report success through a plain ok member, while the device results use ok(). I plan to move the enum into a shared diag/Result.h as Outcome and give the file results an ok() accessor. I'm not adding an alias for the old name, so every use fails to compile until it is fixed.

In this file only the two PortNotOpen checks change. The early return before the second one and the restore-and-notify path stay exactly as they are. The other places also need the new name: the CLI exit mapping and RunDiff, the link write helpers, ReadLinkArea, the GUI load action, and DeviceSession. The RunRead check and the fleet test move to ok(). No behaviour should change, so the existing tests, with the new name, should still pass. That includes the test that a read which cannot open the port keeps the table and returns PortNotOpen.